There is no short way to report a part's configuration in a message. The only description available puts one field per line. There is also no way to tell whether a configuration keeps program memory or data EEPROM from being read back.

I want three things:
- a one-line summary of the whole configuration, by field and setting name;
- a yes/no answer for code protection and for data protection;
- a way to set the protecting fields back to off while leaving every other field as it was.

This should work for the device selected in the buffer. Parts without a config header should fall back to their raw configuration words in hexadecimal.

Today the configuration code builds a layout from a part's header through ConfigLayoutFor and reads the buffer's words into values. It can describe them with DescribeConfig, which returns one string per field from DescribeField. DecodeField and FindConfigSetting already turn bits into named settings and look a setting up by name. Nothing joins those pieces into a single line, and nothing interprets the configuration as protection. A status or warning message, for example one explaining why a read came back as zeros, has nothing to call.

For the summary I will walk every field of every word, stopping at whichever of the layout words or the values runs out first. Each field is written as "Name = Setting", joined with commas. When DecodeField finds no named setting, the masked bits go out in hexadecimal, four digits when the mask reaches past 0xFF and otherwise two.

For protection, I could add per-device protection masks to the device tables. The headers already name the fields, though, so I will classify by name:
- CPD guards data.
- CP, CPB and CP0 through CP9 guard code.
- WRTn, EBTRn and the rest guard nothing readable.

Deciding "protected" by matching ON values does not work, because parts use ON, ALL, HALF and other names. Instead a field protects whenever its bits differ from its OFF setting. When a field has no OFF setting I compare against the field mask, which stands for the erased bits. A part that protects only some blocks, like the PIC16F877 with CP=HALF, then counts as protecting code, which is the intent. ClearProtection uses the same OFF bits, clearing the mask and ORing them in, so every other field keeps its value.

The buffer-level functions need the part name. The name comes from DeviceTable18 or DeviceTable depending on the Pic18 flag of DeviceSelection, so the header has to include DeviceSelection.h. Without a device the summary is empty and the protection is all false. Without a layout the summary falls back to raw words:
- on PIC18 it lists every byte of Config18 as CONFIG1L, CONFIG1H and so on, in two hex digits;
- on 12-bit parts it uses Config12BitWord;
- otherwise it uses ConfigAddress1, labelled CONFIG1 and followed by CONFIG2 when ConfigAddress2 is set, or plain CONFIG when it is not.

Protection for a part with no header stays unknown, so it reports nothing rather than guessing.

Tests should pin a table of parts and settings to their expected code/data flags. The erased state must be unprotected. CP=ALL, CP=HALF, CP2 and CPB must count as code. CPD must count as data. WRT0 and EBTR0 must count as neither. The 16F877A summary of 0x3F72 should read in full. A buffer with CP=ALL at 0x2007 should summarise starting with "FOSC = HS, " and report code but not data. No device should give an empty string. A headerless part should give "CONFIG = 3FFF" with no protection. The simulator's read-as-zeros behaviour can be checked in its own tests against the same field meanings.